When a server sends a WebSocket message larger than the task's maximum message size, the client closes with 1009 (message too big). After that, the task can hang with no end. This happens when the server never answers the close frame. It also happens when a pending send is stuck because the server does not read. In both cases the task should still finish within the request's time-out, or a short default when none is set. The receive and any outstanding send should both fail with -1103.

Today a receive sets read_message_max to the maximum size and calls async_read. A frame that claims more than the limit is refused on its header, so nothing large is allocated. Beast then starts its own closing handshake with 1009. In upgrade, the WebSocket timeout is set to the request's time-out, or to none when that is zero, with no idle timeout. So after a message too big, nothing bounds how long the stream waits for the peer's close reply. Nothing bounds a queued write that a non-reading peer has stalled either. The completion never fires.

Leaning on Beast's handshake timeout alone will not do. It is "none" when the request sets no time-out, and it does not cover a write blocked behind full buffers. I plan to keep a closing deadline of my own. It is a steady_timer started once the oversize is detected, lasting the request's time-out or 5 seconds when none is set. When it fires, the lowest layer is torn down so every pending operation completes. The stream itself has to notice the oversize frame. I will wrap the next layer in a frame-watching stream, which means the TLS handshake now reaches one layer deeper through next_layer. The receive result must report messageTooBig even though teardown surfaces as a different error.

The tests should pin down two cases. In the first, a header claims 0x7FFFFFFFFFFFFFFF and the peer then reads but never answers; the receive must complete -1103 and closeCode must be messageTooBig. In the second, a 32 MiB send is stalled behind a peer that never reads, and a real 2 MiB message arrives against a 1 MiB limit; both the receive and the send must end with -1103.